The test D-Bus lab puts its system bus socket inside the lab's own folder, and its leftover markers in /tmp. Any process started with a private /tmp, such as a daemon run in its own namespace or under a unit with a private temporary directory, cannot see that socket, so it never reaches the lab's bus and the tests that use it cannot work. The bus should be reachable by such processes too. Cleanup of buses left behind by a killed test run must keep working. Tests that need an address where no bus answers should still get one.

Today start_bus creates the socket folder as dir_ + "/bus", writes the config next to it, starts dbus-daemon and then records the run with an empty marker file named /tmp/orvbus.<test pid>.<bus pid>. sweep_buses scans /tmp for such names, parses both pids from the name, and if the test process is gone it kills the bus (only after is_dbus_daemon confirms it) and unlinks the marker. The destructor unlinks its own marker. The lab folder is probably under /tmp as well. That is the root problem: a process whose /tmp is private sees a different /tmp, so a unix socket path that points into it leads nowhere.

I will move the socket out of /tmp into /run, in a folder made with mkdtemp from the pattern /run/orvbus.<pid>.XXXXXX. mkdtemp creates it 0700, so I chmod it to 0755 so that a client running as another user can still reach the socket inside. This folder also replaces the separate marker. The bus pid is unknown until dbus-daemon reports it, so it cannot go into a folder name fixed in advance. Instead I write it to a "pid" file in the folder once the bus is up. The member marker_ becomes socket_dir_, and the destructor removes that folder with remove_all rather than unlinking a file. Keeping a separate marker in /tmp next to a socket folder in /run would mean two things to clean up and two places to scan, so I merge them.

sweep_buses then iterates /run with a std::error_code, so an unreadable /run just gives no entries. It parses only the test pid with "orvbus.%ld." and still skips any folder whose test pid is alive or where kill fails for a reason other than ESRCH. It reads the pid file and kills that pid only if it is positive and is_dbus_daemon agrees. A folder from a run that died before the bus started has no pid file. The read then fails and nothing is killed, but the folder is still removed. I collect the stale paths first and remove them after the loop, so the directory is not changed while it is being iterated.

The old absent_bus_env pointed at dir_/bus/absent, which relied on the socket folder being inside the lab folder. It is not any more, so I replace it with absent_address, which returns only "unix:path=" + dir_ + "/absent-bus". Callers then set DBUS_SYSTEM_BUS_ADDRESS to it themselves. Every caller of absent_bus_env must be updated, and those still need a look. The header comment should say where the socket now lives and why.

There is one limit to keep in mind. Creating entries in /run usually needs root, so a lab run by an unprivileged user would now fail at mkdtemp with an error naming the folder. That is probably fine if these tests already run as root, but it should be checked. The config file still goes into dir_, which is acceptable because only dbus-daemon reads it, and dbus-daemon runs in the test's own view of /tmp.

Tests should pin down several things. A client started with a private /tmp can connect to the lab's bus. After the lab is destroyed, its /run folder no longer exists. A folder left by a dead test pid is removed by the next lab, and its bus is killed if it is a dbus-daemon. A folder whose test pid is alive is left alone. A client given absent_address finds no bus there.